The widget layer has no radio button control, so a dialog that needs one (probably the data check dialog) cannot be built. I want a radio button that behaves like the VCL one. Checking it, whether by the user or by the program, unchecks the others under the same parent and fires OnClick. Unchecking it from code affects no other button.

Today there is a TCheckBox with Checked/SetChecked, a checked_ flag, CreateWidget and SyncWidget, and nothing for radio buttons. I will add a TRadioButton shaped like it. The grouping rule I need is the VCL one: the group is the buttons that share a parent control. So rather than depending on Qt's auto-exclusive grouping, SetChecked(true) itself walks Parent()->Controls and clears every other TRadioButton there, then calls Click(). Setting a button to the state it already has must return early, with no click and no cascade. That early return also keeps the recursive SetChecked(false) calls cheap. Unchecking from code clears only that one button, which can leave a group with nothing checked.

The test in this panel suite should cover several cases. Three buttons sit on the panel, and a fourth sits inside a group box and is already checked. Checking b[1] twice fires OnClick only once. Checking b[1] clears b[0], and the button in the group box stays checked because it has another parent. After unchecking b[1], none of the three panel buttons is checked.